The main window can't be built without the whole program behind it. Its constructor takes the link's sockets and a Wi-Fi signal reader, and the window itself creates the drone session, the Wi-Fi check, the flight log, the session's tick timer, the picture widget and the real video pipeline. As a result, a test of the window has to drive a live link and a GStreamer graph, and the session cannot be tested or replaced apart from the window. The window should only show and forward things. It should take the picture, the video and the flight log from outside, and the session should live beside it, not inside it.

Today `TMainForm` does too much in its constructor. It builds a `FlightLog` from `vars.flightLogFolder` and a `DroneSession` wired to the sockets. It passes a lambda that reads `wifiCheck_`. It creates `VideoWindow1` as a child of the central widget and a `VideoGraph` on top of it. It also exposes `CmdTimer()` and `FlightLogPath()` so outside code can reach things that only exist because the window owns them. The session's `PeriodicCmdTimer` is a window member only so that it stops before the session. None of this is about showing anything, and it ties every window test to the real link and the real video.

I want the window to receive what it shows. A small aggregate, `Parts`, holds the `TypesAndVars&`, the picture widget, a `std::unique_ptr<LiveVideo>` and a `FlightLog&`. The program in app/app.h or a test fills it in. Another option is to keep the old constructor and add an overload. But then the session would still be built inside the window, and the coupling stays. An aggregate with named members is also clearer than growing a positional argument list.

For video I need a seam. `VideoGraph` becomes one implementation of an abstract `LiveVideo`, with overrides for `BStartVideo`, `WMVideoSocket`, `LogStats`, `Running`, `Format`, `RequestSnapshot` and the recording calls. `MediaControls` takes the narrower `VideoCapture&`, and `TDisplayForm` takes the `LiveVideo`. `FlightLog` probably becomes an interface in the same way: the session test now uses a concrete `FlightLogFile`, so the window only holds a reference.

The session moves to app/window_session.h and runs next to the window. For the places where the window used to call it directly, the window emits signals instead. `ConfigDumpWanted` fires when the settings windows refresh or press OK. `Closing` fires when the window closes, so the link stops. That replaces `FormDestroy`, which probably did the link teardown. I still need to check that every former `session_` call in the .cpp is either a signal or goes through `SessionWindow`. `ServiceTimer` becomes a forward declaration, and its include moves to the .cpp, where `settingsScriptTimer_` still uses it.

Destruction order is the subtle part. The picture now comes in from outside, but `addWidget` reparents it into the window's layout, so Qt deletes it with the window's children. The video has to stop before that happens. `video_` is therefore an owned member: member destructors run before the `QMainWindow` base deletes its children. The recording in `MediaControls` has to stop before the video does. `settingsScriptTimer_` stays declared after `settingsScripts_`, so it stops first. The stats timer now calls `video_->LogStats()`, which is fine because `video_` is set in the initializer list before the timer is connected. `settingsScripts_` is built from `vars_` rather than `parts.vars`; `vars_` is initialized first, so that works.

Tests should build a window with a fake `LiveVideo` and a fake flight log, with no sockets at all. They should check four things:
- the once-a-second timer reaches `LogStats` on the fake;
- closing the window emits `Closing`;
- the settings refresh emits `ConfigDumpWanted`;
- destroying the window stops the video before the picture widget is deleted.

The session tests keep working with `FlightLogFile` in place of the old concrete log.